The benchmark always ends by calling PoolPath() to delete the temporary pool file. When no benchmark that needs the pool runs, for example when a filter excludes them or only listing is asked for, this creates and writes the file just so it can be deleted. Cleanup should remove the file only if a run actually created it.

Right now PoolPath keeps the path in a function-local static std::string, built by a lambda that calls mkstemp, closes the descriptor, runs WritePool on it and returns the name. main calls unlink(PoolPath()) after benchmark::Shutdown. Nothing can ask whether that static has been built yet, so the cleanup call itself forces mkstemp and WritePool whenever no benchmark touched the pool. That means pointless work and a temp file made only to be deleted.

I will move the path into a file-scope std::string, pool_path, left empty until PoolPath first fills it. main can then unlink only when pool_path is non-empty, and skip it otherwise. A separate bool flag would also work, but the empty string already marks "not created" without extra state. Laziness is kept, and repeated calls still return the same path. One edge case: mkstemp can fail, in which case name still holds the template and WritePool probably writes to that literal path. The cleanup then unlinks that same name, as it does today. A test should run with a filter that matches no benchmarks and check that no pool file is created in /tmp. It should also check that a normal run still deletes its file.